The test suites each carry their own copy of a "read a file back as a string" helper and their own temporary-folder wrapper around a shared base, each with its own name prefix. In the real-CLI tests it is called ReadAll, while the atomic-file and output-file tests call it ReadBack. The copies do the same thing under different names, so a fix or a platform adjustment (Windows work is under way in the output code) has to be made several times. The suites should share one test-file helper and one temp-folder type, used under one name everywhere.

Right now the real-CLI harness defines an inline ReadAll that opens the path as binary, streams rdbuf into an ostringstream, and returns the string. Start uses it to collect the child's stdout and stderr. The harness also defines realcli::Folder, which derives from kvortest::TempFolder with the prefix "kvor-real-cli-". The atomic-file and output-file tests each declare a local TempFolder with their own prefix and a ReadBack that reads the file the same way. Several copies of the same few lines is the whole problem.

I'm moving to a common header, TestFiles.h, in place of TempFolder.h. It provides kvor::testing::ReadBack and kvor::testing::TempFolder. The harness keeps its realcli names as aliases: Folder becomes an alias for the shared TempFolder, and ReadBack is brought in with a using-declaration. That way the test bodies only need a rename. I'm picking ReadBack over ReadAll because two suites already use that name, so fewer call sites change. The per-suite prefixes go away, which probably only changes the folder names on disk. Whether that matters anywhere still needs a look. The shared TempFolder must be default-constructible, because Folder is now built with no arguments.

In this CLI outputs test file, the only change is the using-declaration at the top (ReadAll becomes ReadBack) and the calls that compare dump contents and the pool file. Those calls are in the killed-run test, the collision test, and the full-file-system test. In another test file, the metafile and PDF checks call realcli::ReadAll directly and need the same rename. The expectations themselves don't change: "earlier dump\n", the unchanged pool, 20000 'e' bytes, and the directory counts of 1. The existing tests are the proof: they must build and pass as before. The binary read also has to stay, so the EMF and PDF bytes come back exactly.